A decoder can die while its socket stays open for a moment, and an order sent to it then looks like a failure of the picture. The failure should be blamed on the decoder and the order retried, so a good picture is not marked undecodable.

The decoder now sends a small acknowledgement carrying the order's number as soon as it reads an order, before it starts work. The main decode path reads that acknowledgement first. If the socket ends before it arrives, the decoder is counted as dead and the order goes to a new decoder. The function here, firstOrderOfAFreshDecoder, sends an order and reads the fixed-size reply plus a memory-file descriptor straight away. Once decoders speak the new protocol, that first read would pick up the acknowledgement instead, come up short of the reply's size, and leave the first order failed. So this path also has to read and accept the acknowledgement before the reply.

I keep it simple here. I expect the acknowledgement at its exact size, with no descriptors, then read the reply as before. If either read comes up short, first.result stays unset, which is what a failed first order already means. I don't check the acknowledgement's number here, because a fresh decoder has no earlier order to confuse it with. I should also look at whether any other direct readers of the reply, such as the fake decoder used in tests, need the same extra read.